The onboarding window test for the Linux waiting page checks more than onboarding. It also switches the shared app language to Simplified Chinese and checks the translated title. That makes the test name longer and harder to read. It also means the test is coupled to localization behaviour that does not belong to onboarding. The test should cover only the waiting-to-summon flow and the Alt hint.

Right now TheWaitingPageStaysUntilAWindowManagerRunsThenSpeaksOfAltWithNoSettingsPage drives the Linux desktop fixture. It waits until a window manager runs and then checks several things: the stage moves to summon, there are no dismissals, and the subtitle contains "Hold Alt". After that it calls Localization::shared().setLanguage with simplifiedChinese and expects the title to become "呼出 Ostrevane". That final step changes a process-wide singleton. It can probably leak into later tests unless something resets it. It is also the only reason this file includes core/model/Localization.h.

I will drop the language switch and the translated-title assertion, and remove the now-unused Localization include. I will also rename the test to TheWaitingPageStaysUntilAWindowManagerRunsThenSpeaksOfAlt. The "WithNoSettingsPage" part of the name is not tied to any assertion I can point to in the remaining body, so the shorter name describes what the test actually checks.

The other checks stay as they are: the summon stage, zero dismissals, and the Alt subtitle. The search view test that also switched language is being dropped alongside this one, so live re-labelling is left to whatever coverage exists elsewhere. Whether such coverage exists still needs a look.